Several lines in the tool-output tests run past the column limit the rest of the test sources keep to. These are the comment-frame encode assertion, the play-at-saved-volume assertion and the ffmpeg tagging call in the rename test. Other test files are being brought into the same formatter-consistent shape: long calls wrapped, include blocks ordered, short bodies folded onto one line. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change at all.

Three statements in this file are too wide. The first is the ASSERT_TRUE around capture() for the "--codec mp3 --tag 'COMM=...'" encode, which has its "<< out" streamed on the same line. The second is the ASSERT_TRUE that captures the play command with QUILLON_AUDIO_PACE=0 and QUILLON_AUDIO_OUT set. The third is the fixtures::run call that tags the take with ffmpeg metadata. Each one packs a long string concatenation into a single physical line. The other tests are being reflowed to the formatter's output: lambdas broken out of run_until, argument lists moved onto a fresh line after the open paren, streamed messages joined back when they fit. So I reflow these to match rather than rewrite them.

I'll wrap them the way the formatter would, not restructure them. I could pull the command strings into named locals, which would read better. But that rearranges test code in a pure formatting change, and the formatter would not produce it. For the encode assertion, the call stays on one line and "<< out" moves to its own indented continuation. For the play assertion, the concatenation doesn't fit after "ASSERT_TRUE(", so the capture call drops to the next line under a four-space indent and the "<< out" follows on another line. For the ffmpeg call, the break comes after the "title=Take '" literal, and "take + \"'\"" is aligned under the opening argument.

Semantics must not change. Every string piece, including the quotes around paths, the literal "'" and the space separators, stays in the same order. The streamed "out" stays attached to the same assertion, and no literal is split. No new test is needed. The check is that the suite behaves as before and that the formatter, given the project's style, reports nothing for this file.